Our tests still call the digitizer's main window "the form": the fixture accessor every test uses is form(), and helpers take a DigitizerWindow parameter named form. The class is DigitizerWindow, the controls struct is MainWindowControls, and the base fixture is MainWindowTest, so "form" is a leftover word that matches nothing in the code. A reader has to translate it every time. I want the line-command, point-capture, graph-chooser and graph-loading tests to call it the main window in accessor names, parameter names and comments. Test behaviour should not change.

Today every test in the line-command suite reaches the window under test through form(). It uses it for state(), controls(), calibration(), recorder() and windows(), and passes it to helpers such as pressAt, valuesList, valuesEntries, copiedValues, disabledControls, testing::calibrateSampleGraph and testing::openGraphPictureNow. The local helper listColour also takes a DigitizerWindow& named form. The same pattern runs through the point-capture, graph-chooser and graph-loading suites. There, openChooser, positions and startWithPicture take a form parameter, and a comment talks about "a started form".

Nothing is broken. The problem is the vocabulary. The object is a DigitizerWindow, its widgets come from MainWindowControls, and the fixture base is MainWindowTest, yet the tests call it something else. "Form" is a generic UI word and names no type here, so it makes readers stop and check they are looking at the main window and not some secondary window. That matters most where secondary windows are in play, like the values window and the graph chooser. A name that says which window is being pressed or inspected makes those tests clearer.

I'll rename rather than add an alias. Keeping form() and adding mainWindow() next to it would leave two names for one thing, and the old one would keep spreading as people copy existing tests. The accessor probably lives in MainWindowTest, so I need to rename it there and then update every caller in each suite. The compiler will catch any call I miss. File-local helpers that take a DigitizerWindow& get their parameter renamed to mainWindow as well: listColour here, openChooser in both chooser-related suites, positions, and the startWithPicture declaration along with its comment. I still need to check whether shared testing helpers in the testing namespace use form as a parameter name, and bring them into line if so.

The rename should be purely mechanical, with no logic touched. Pixel coordinates, expected colours, file names like graf_3.txt and _1.txt, and message texts such as "Henüz değer girilmedi." all stay as they are. One edge case is shadowing. Inside listColour, openChooser and positions, whose parameter becomes mainWindow, the fixture's mainWindow() member is not in scope anyway, because these are free functions in an anonymous namespace. So there is no clash there, but startWithPicture is a member function of the fixture, so its mainWindow parameter shadows the fixture's mainWindow() member. The other case is line length. In the graph-chooser suite, mainWindow().windows().show(...) inside a qobject_cast no longer fits on one line and needs rewrapping.

I'll also search comments and test data descriptions for "form" so the prose matches the code. A leftover "the form" in a comment would undo the point of the change. I'll leave the word alone where it means something else, such as a number format.

As for tests, there is no new behaviour to pin down. The existing suites are the check. They have to compile against the renamed accessor and pass unchanged, including threeLinesOnGraf, lineNumberStopsAt32767, deleteLastRewritesTheFile, the deleteLastFailures data rows and changeGraph. A build that still mentions form() anywhere should fail to compile, which tells me the rename is complete.